When a program gives new properties to a cell that has a check box, the box the grid created for it is never freed. Nothing can reach it any more, so it leaks. Replacing a cell's properties should free a graphic the grid made itself. It should leave alone a graphic the program handed in, and keep a graphic the new properties still use.

Today TBaseGrid::SetCellProperties deletes the old stored object and stores the new one. It does not look at the graphic object the old properties hold. Only ClearBlock handles that, by deleting the graphic when GetOwnsGraphicObject is true before it calls SetCellProperties with nullptr. Every other path that replaces properties drops a grid-made graphic, such as a check box, which is reachable only through those properties. Patching each caller the way ClearBlock does would leave the next caller exposed, so I am moving the rule into SetCellProperties. I am also removing the explicit delete from ClearBlock, because otherwise the graphic would be freed twice.

There is one edge case. If the new properties already point at the same graphic, deleting it would leave them holding a dangling pointer. In that case I give them ownership through SetGraphicObject(Graphic, true), so they free it later. A graphic the program handed in is never deleted. If old == Value, the early return stays ahead of all of this. The header comment needs updating to describe the new rule.

The tests should cover the following:
- for grid-made versus given graphics, with fresh properties, nullptr, or new properties carrying the graphic on, count deaths after the set and again after the grid is destroyed;
- a ClearRect frees the grid's graphic exactly once;
- a check box, plain or data, disappears when new properties arrive, while the cell text stays and the new font colour applies.